The window-test fakes are not good enough for the new main-window tests. The message-box fake records only the text, so tests cannot check which window owned a message. The window-list fake has two problems: its destruction hookup can outlive the list itself, and it misbehaves when asked for an index outside its range. The fakes should record owners and be safe whichever object is destroyed first.

FakeMessageBoxes ignores the owner argument in show(). I want to record the owner next to the text so tests can check which window owned each message. I'll hold the owners as QPointer<QWidget>, which goes null if the owner is destroyed, so a test never reads a dangling pointer. The harness keeps about-box owners the same way. FakeWindowList::add connects each window's destroyed signal to a lambda that captures this, and that connection has no context object. The harness deletes the window in its destructor, but the window list is a member and is destroyed after that. If the window outlives the list, its destroyed signal would call forget() on a list that is gone.

Giving the connection a QObject member as its context fixes this. Qt cuts the connection when either side dies, so a destroyed list is never called. That means the header now needs QObject. at() currently calls windows.at() directly, and std::vector::at throws on a bad index. I'll make it return nullptr when the index is negative or not below count(), and have close() do nothing if it gets null. Tests should check three things: a window deleted after the list is gone causes no crash, close() with an out-of-range index records nothing, and the owners list matches the shown list one-for-one.